The font-loading header exposes a separate folder-search helper alongside `load_fonts` and `load_default_fonts`, even though the search probably matters only as the fallback inside `load_default_fonts`. The wanted outcome is a smaller public surface, with `load_default_fonts` documenting the full lookup order it follows.

Right now the header declares `find_font_dir`, documented as returning the build-time folder when it holds the fonts, else the first /usr/share/fonts/truetype/liberation* folder that holds them, or empty when none does. `load_default_fonts` is documented as loading from `preferred` when given, else from `find_font_dir`. Offering the search as its own entry point invites callers to split lookup from loading and to handle the empty result themselves. They would also miss the error text that says where it looked and which package brings the fonts. I'd rather keep the search as an internal detail of `load_default_fonts`.

So I drop the declaration and write the lookup order into the `load_default_fonts` comment. That order is the `preferred` argument, then the build-time folder if it holds the fonts, then the first liberation* folder that does. The definition probably moves to internal linkage in the source file. Any other caller of `find_font_dir` still needs a look and should switch to `load_default_fonts`.

A test should pin the fallback order:
- an explicit `preferred` wins;
- with no `preferred`, the build-time folder is used when it holds the fonts;
- when no folder holds them, the error names the places searched and the package.